Reading parts from a package held in memory is slower than it should be. Every part, even a tiny one, is opened through libzip, and that open costs about as much as inflating a small part. For packages full of small XML parts, this overhead dominates. The wanted outcome is that parts of an in-memory package are read more cheaply, while the bytes returned stay exactly the same. Any package whose structure is unusual or inconsistent must keep reading the way libzip reads it, damaged bytes must still be rejected, and a stored part's raw bytes must still come back intact.

Today ZipReader reads an entry's compressed bytes through libzip even when data_ already holds the whole file. inflate_whole hands those bytes to libdeflate with the stated size as the output bound. read_entries builds entries_ from zip_stat, so each entry already carries its name, method, CRC and compressed size. What is missing is knowing where the entry's bytes start in data_. With that offset, inflate_whole and read_stored could point straight into data_ and skip opening the entry in libzip.

I plan to find those offsets once, after read_entries, and only for memory-backed readers. The walk starts from the last end-of-central-directory record and follows the central directory into each local header, and data start is 30 plus that header's name and extra lengths. I accept the layout only when it plainly agrees with libzip. The end record's comment must reach exactly to the end of the file, there must be no zip64 locator, the record counts must match the entry count, and the central directory must end where the end record begins. For each entry, the name, method, CRC and compressed size must equal what libzip reported. The compressed size must not be 0xFFFFFFFF, the local signature must be present, and the data must end before the central directory. Entries that fail these checks keep an offset of 0, which means "read through libzip", so stored_at_ stays per-entry. A structural failure leaves stored_at_ empty for every entry.

I am not writing my own full zip parser. Deferring to libzip whenever anything is unusual keeps behaviour identical on odd files. Two helpers keep the call sites simple: stored_bytes returns the located pointer or null, and read_compressed fills compressed_ through libzip.

The test builds a package in which a.xml is 3000 deflated 'x' bytes and b.xml is stored. It loads the file into memory and pins down four cases:
- As written, both parts read back correctly.
- A broken first local header signature (byte 2) means a.xml falls back to libzip and still reads.
- Trailing bytes after the end record mean its comment no longer reaches the end of the file, so nothing is located and everything goes through libzip.
- Flipping a byte inside a.xml's compressed data, found from the local header's name and extra lengths at offsets 26 and 28, must make reading a.xml throw word::Error.

In every case b.xml must read correctly, and read_stored must return its exact text.